When a trace file's events are loaded, each event is put on a sample by truncating (distance / spacing − 1), with a nudge of 0.1. This misplaces events by up to a sample. Events should sit on the sample nearest their distance, and the test helper that predicts this index must agree.

The test helper programIndex models the current loading rule. It converts the propagation time to a distance in float, subtracts one from distance / sampleSpacing, and truncates. If adding 0.1 changes the truncated value, it takes the bumped index instead. That matches the old placeEvent, which treats sample i as lying at (i + 1) × spacing and snaps up only when the position is within a tenth of a sample below the next one. The loader now takes e.distance from the event's time and asks nearestSample for the index. That rounds distance / spacing, with sample i at i × spacing. So the helper's expectation has to become std::lround(distance / sampleSpacing).

I'll compute the distance in double, to match nearestSample's double arithmetic, and return long, since that is what lround gives. A float cast could flip a value sitting near a half-sample. The helper doesn't clamp to 0 or to the last sample as nearestSample does. That should be fine as long as the file's events lie inside the trace, but I should check the assertions that use it. The test should pin the loaded sampleIndex against this helper for every key event. Since eventDistanceToTime now rounds instead of truncating, it should also pin that saving writes each event's time back unchanged.